Several test files each define their own ASCII case helpers for folding, uppercasing, lowercasing and comparing ignoring case. Two test files also each carry their own clipboard read and write helpers. These copies have drifted apart in small ways. The test support code should offer one shared version of each, so every test folds case and reads the clipboard the same way.

In this file the anonymous namespace holds FoldAscii, which maps A–Z to lowercase, and SameIgnoringAsciiCase over two wstring_views, which compares lengths and then the folded characters. Another test file has its own SameIgnoringAsciiCase on const wstring& with an inline lambda, plus Upper and HasAsciiLowerCase. A third has a FoldAscii that returns a lowered copy of a C string, and a fourth has AsciiUpper and AsciiLower. The clipboard readers differ too: one returns "(the clipboard could not be opened)" when the clipboard is busy and trims at the first null, the other returns "(busy)". I'm moving the case helpers into a single support header and including it in each file, rather than keeping renamed local copies.

The shared comparison should take string views, so it works for literals, C strings and wstrings alike. The key table test moves to AsciiLower. I still need to check that nothing else in this file relied on its local FoldAscii, and that the other callers (EndsLikeAWav, Fields matching) build against the shared header. A small test should pin down that only A–Z fold, that strings of different lengths never compare equal, and that characters outside ASCII are left as they are.